The main window gives no way to reach the controller's own information. An installer cannot see the connected device's name, barcode or injector count, cannot open the service data (gas and petrol running hours, history, reminder, description), and cannot update firmware from the images installed beside the program. The workshop's password file is also not presented to controllers at connection time. The File menu should offer device information, service and firmware entries in the current language. The device window should follow the colour scheme, and the password should be in place from the first identification.

Today FormCreate builds the menus, the large-print window and the settings help window. If a documents folder is set, it creates the data folders. Nothing owns a device window, and the link never learns about a password file. ApplyTexts and ApplyColours cover the other windows and menu actions but have nothing for device functions. So I need to create a TForm3 next to TForm2 and keep it as device_. It takes the link, the UI services, and a firmware folder, which is the "Firmware" directory under the parent of setup_.programPath, where the installer puts the images. A test helper can then point programPath at a temporary directory and drop images there.

For the password, I extend the existing documentsFolder check into a block. It creates the folders first, then gives the link the path from PasswordFilePath, then calls CzytajPlikHaslo. This has to happen in FormCreate, before any connection, so the very first identification already carries the password. When no documents folder is set, I skip it just as the folder creation is skipped. ApplyTexts sets the three new actions from texts 1330, 1340 and 1360, and ApplyColours passes colours_ to device_->SetColours so a scheme change reaches it too.

Building the menu entries, setting their visibility per controller in AdaptToController, enabling firmware only while the port is connected, and routing Firmware events all belong elsewhere. A test should connect a simulated controller and open the window in each mode. In device-info mode it should check the title "MALVER - " plus text 1330, the fixed height, the values shown against the link's strings, and that Escape closes it. In service mode it should check that hours, minutes and seconds are formatted from the simulated statistics, for example 12:01:05 and 300:33:20.